The 8N1 byte timing and the "skip line noise up to the first start byte" rule are each written out separately in several places: the bus scheduler, the wire-timing simulator and the battery reply handler. Each one can drift on its own. I want one shared definition of each rule in the protocol header, so that the master, the host and the test tooling always agree on timing and framing.

Today BusScheduler keeps its own kBitsPerByte of 10 and uses it to turn the request and reply lengths into wire time for ResponseTimeout. WireTiming declares the same constant as a class member. ChunkComplete finds the start byte with std::find over rx_, and Battery::process does the same search with memchr. These are four copies of two protocol facts. The protocol header now gains kBitsPerByte and a FindStartByte helper that returns data + len when it finds no start byte, so the scheduler should use both.

In ChunkComplete I switch to raw pointers over rx_.data() and rx_.size() so that I can compare the helper's result against end. The check itself does not change: a buffer at kReplyCapacity is complete, and otherwise there must be a start byte with at least expected_len_ bytes from it to the end. An empty rx_ is the edge case. The helper returns data unchanged for a null pointer or a zero length, so start equals end and the result is still false. The timeout calculation keeps the same value of 10. The tests should pin down that the helper returns the first start byte or the end, including empty input and a start byte lying just past the given length.